The ASCII-digit check and the "keep only the decimal digits" helper are each written out separately in several places: the column table, the sales-book currency writer, the decimal sum, and the check routines. There should be one shared definition. Then header matching, currency codes and numeric checks all agree on what counts as a digit, and the test for that behaviour lives with that definition.

Right now the column table declares and defines DigitsOnly, which keeps '0'..'9' in order. The sales-book writer has its own anonymous Digits doing the same thing for WriteCurrency. The decimal sum and the check routines each define a local IsDigit, and StrToInt spells out the range comparison inline. They agree today, but nothing forces them to. One of them could start accepting Unicode digits, and headers and sums would then disagree. I'll move both helpers into a common Digits header, with DigitsOnly and IsAsciiDigit. Each user includes it instead of keeping a private copy. The column table header includes it too, so existing callers of DigitsOnly for header matching still compile.

The behaviour must stay strictly ASCII. Arabic-Indic digits and superscripts are dropped or rejected, and the empty string gives an empty result. The column-table test for DigitsOnly therefore leaves that file. It should live in a test for the shared header, together with cases for IsAsciiDigit at the '0' and '9' boundaries.